Skin bitmaps such as control pictures, backgrounds, dialog art and the title bar are drawn straight through juce::Graphics. On high-DPI or scaled displays they come out at the wrong size or blurry. Every skin picture should be drawn through one consistent scale-aware path, so the interface looks right at any display scale.

In CtrlBase::drawAll I call g.drawImageAt when the picture already matches the bounds, and g.drawImage with stretchToFit otherwise. The same raw Graphics calls are scattered across TypeUI, the look-and-feel, the dialogs, the progress window and the meters. Each call site treats the image as 1:1 with logical pixels, so no single place can account for display scale or for higher-resolution embedded pictures. Fixing that at every site separately would leave the behaviour inconsistent.

So I route the drawing through one shared helper, K390::PictureScale, with drawAt, drawWithin and a source-rectangle draw, and switch CtrlBase over to it. I keep the exact-size check, so the two branches still mean what they meant before. Other files need the same treatment: picture loading moves to EmbeddedPictures::get, and the button drawing in the look-and-feel needs an override. A test should check that drawing at scale 1 looks the same as before and that a scaled context produces crisp, correctly sized output.